Each codec source (TIFF, PNG, GIF, WebP, JPEG) carries its own copy of the same lazy-loading code: open the library by soname, look up every listed function, check that all were found, then close the handle while the library stays loaded. Five copies can drift apart. I want one shared way of doing this, so that each codec only lists the functions it needs. Behaviour must not change.

Today OpenLibtiff calls dlopen on TARVIL_LIBTIFF_SONAME with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It defines a local pointer macro and a lookup macro that does a dlsym and a reinterpret_cast for each name in TARVIL_TIFF_FUNCTIONS, keeping a `complete` flag as it goes. Then it calls dlclose, which is fine because of RTLD_NODELETE, and returns nullopt if the library or any function is missing. The PNG, GIF, WebP and JPEG files each do exactly the same thing under their own macro names. I will move this into the shared codec header and source. A TARVIL_CODEC_POINTER macro will declare the struct fields. A small CodecLibrary class will keep the handle and the completeness flag, and its templated Find will do the cast. OpenCodecLibrary will do the dlopen, run a look-up callback, call dlclose and return whether every symbol resolved.

Keeping the X-macros means each codec still lists its functions by name. Only the per-codec pointer and lookup macros go away, and the TARVIL_CODEC_LOOKUP body expects names `library` and `api` in scope. I am using a std::function callback rather than a template so dlfcn.h stays in the one shared source, and the TIFF, GIF, WebP and JPEG files drop their own include of it. The dlopen flags and the rule that any missing symbol means failure must stay exactly as they are. A test should check that a missing soname gives nullopt, and that decoding a second file of the same format still works because the library stays loaded.